Find spots currently runs with fixed settings and drops its results straight into the table, so there is no way to adjust the detection thresholds or see what the finder took as spot. Merging two spots that are really one is also impossible. Users want the thresholds asked for before a search, the found umbra/penumbra shown over the image with the option to hide it, and a way to merge a selected spot with its neighbour.

Today the main window's menus offer Find disc and Find spots only on the toolbar. Find spots calls a FindSpots slot that runs the finder with default thresholds and appends the spots as one edit. The Edit menu has undo-related items and Clear limb points but nothing for combining spots. The work in the find-spots source replaces that slot with FindSpotsDialog, which asks for thresholds, and a public FindSpotsWith(thresholds) that a test can drive directly. It also keeps the last search in spotSearch_ and the thresholds in thresholds_. The view gains SetSpotMask, so BuildMenus has to follow. The toolbar button must point at FindSpotsDialog instead of the removed slot, or it won't compile.

I add a Tools menu mirroring the toolbar's Find disc and Find spots..., plus a checkable "Show spot mask" action, on by default and kept in showMask_. Unchecking it clears the mask with a null QImage. Rechecking it does not keep a cached picture. It reruns FindSpotsWith with the stored thresholds, and only when a search exists and an image is loaded, so the toggle can't fire a search with no image. The Edit menu gets "Merge spot with the nearest" wired to MergeSelectedWithNearest. I give the new actions object names (mergeSpots, findSpots, showSpotMask) so tests can locate them. Tests should pin down three things. The refusal without a disc. The mask being present after a search. One found spot per drawn spot, each with an area.